In the action demo, layer 2's x range is tied to layer 1's, and every pan step adds an entry to the range history. After one drag, Back walks through many tiny steps instead of returning to the ranges from before the pan. I want Back to undo a pan in a sensible number of steps. Layer 2's x must still stay equal to layer 1's under every drag, including a drag on the x axis.

Today the constructor enables layer 2 for plot-area drags, with a comment saying its x follows layer 1. That following comes from joining the x ranges, and a joined layer records a range-history entry on every range change, so each pan step lands in the history Back walks through. My plan is to give layer 2 its own x range. It starts equal to layer 1's, and every plot-area drag moves both alike because layer 2 is mouse-enabled. I still need to find where the join is set up, probably in the chart setup or FillChart, and remove it there. Suppressing history for joined layers would change the chart's behaviour for everyone, so I won't do that.

Once they are unjoined, an x-axis drag only moves what Scale1X moves. ChkScaleXClick therefore has to set the same action on Scale2X, whose hidden scale lies in the same band. Its log line becomes "Scale1X, Scale2X.MouseAction := …". A zoom window now records each layer's new ranges separately, so Back takes two steps: first to the entry after layer 1 (layer 2 not yet zoomed), then to the original ranges. Tests should pin layer 2's x high and low after a pan and an axis drag, Scale2X's action and the new log text when the box is cleared, and both Back steps after a zoom. The unit's header comment also needs its wording about the shared x updated.